Several tools have to open the height file named in [Terrain1]:Hoehe, and each one decides for itself which file kinds it accepts and what it says when it refuses one. Today the heights tool keeps its own copy of that decision. The copies can drift apart, so a layout may be accepted by one tool and refused by another, or refused in different words. Every tool should accept the same height files and refuse the rest with exactly the same messages.

Right now hoehenMain reads the Hoehe setting and takes the extension from the last '.' with rfind. A file name without a dot gives "Falscher Dateityp fuer Hoehe". For ".bmp" it turns Pixelgroesse from metres into whole centimetres with truncToInt32, and a result of 0 gives "Bitte Pixelgroesse angeben!". It then builds a BitmapHeightSource. ".ter" builds a TerragenHeightSource, and anything else is refused. The generator has its own makeHeightSourceOrReport with the same rules, plus an extensionOf helper and a refused out-flag. The preview tool is meant to refuse what the generator refuses, in the generator's words. Three copies of one rule are too many.

I'll move the dispatch into one function in the raster code. It reports its own message and returns nullptr when it refuses, so hoehenMain only checks for null and returns 1. The generator drops its private helper and the refused flag. extensionOf probably moves into common paths so both places can use it. The comparison stays byte by byte, so "terrain.TER" is still refused, and a name with no dot is still refused. Tests should pin down the exact message text for a wrong extension, for a missing extension, for an uppercase extension and for a missing Pixelgroesse, and they should check that the same words come from each tool. A file that cannot be read must still give a source, and only its reader reports the problem.